The table chronology code works out the same facts about the series taking part more than once. It finds the total number of index years separately in buildYears and in buildResidual, and it finds the first and last years in build. For the residual chronology it copies a whole store's bookkeeping just to hold new values. It also carries a small output-naming helper that belongs with the run settings. I want each fact computed once and the residual pass simplified, with no change to the chronology values or the file names.

Today build scans the series for the first and last years with an index. buildYears then rescans them to add up the yearCount of the taking series, which decides whether threads pay for themselves against FEWEST_INDICES_FOR_THREADS. buildResidual does the same sum again. It also copies firstYear, yearCount and taking into a fresh store, only because buildYears takes an IndexStore. I'll have IndexStore compute a takingSpan once: first, last, total years and series count, skipping series that are not taking or have no years. build stores the total in a new indices_ member. buildYears then takes a SeriesIndices and reads indices_ instead of recounting.

For residuals, I take the store's indices() and point its values at the residual store's columns, so no metadata is copied. One thing needs a look: the residual columns must be laid out with the same stride. They should be, since makeIndexStore gets t.stride. buildYears now never sees the store, so indices_ must be set before either call, and that ordering matters in build. chronologyOutputs moves into the settings code, inlined like the statistics names.

Tests should pin down that the standard and residual chronologies and their depths are unchanged for several jobs values, on both sides of the thread threshold. They should also check that the .crn and .chron.csv names still follow the flags.